The "Limit download speed" setting only affects the old wget path. Today's video links are saved by the HLS segment downloader or handed over to ffmpeg, and both ignore the setting, so a user who caps bandwidth still has the whole connection taken. The limit should apply to every download. The segment downloader's connections should share one total limit. When ffmpeg saves the stream, it should be held near the limit too. The log should tell the user what limit is in force, and say so plainly when ffmpeg cannot be held to it.

Right now the engine passes ffmpeg the playlist, target, duration and target duration. Nothing about speed gets there. When the segment downloader hits an obstacle, handOver forwards the playlist, the target, the duration and the target duration to downloadHlsWithFfmpeg, and nothing else. wget reads settings.wget_limit_speed and settings.wget_speed directly. So the limit is tied to one tool rather than being a general setting.

I want one helper, in a speed_limit header, that turns the settings into bytes per second, with 0 meaning no limit. wget, the HLS fetch options and ffmpeg all use it.

ffmpeg is the awkward case. It has no byte-rate cap for input. Its -readrate option paces input by the stream's own time. To keep ffmpeg near the byte limit, the rate has to be the limit divided by the stream's bitrate. That means the bitrate must travel with the hand-over. HlsDownloader already knows the chosen variant's bandwidth. It should also keep the average bandwidth, prefer it when present, and emit it through handOver. The engine then passes it into downloadHlsWithFfmpeg, which sets request.bitsPerSecond so ffmpegCommand can compute the rate with a shared ffmpegReadRate.

The alternative is to have the engine build the -readrate option itself. I reject that, so that the command stays the single place that decides the option.

Edge cases. With no master playlist, the bitrate is 0 and no rate can be worked out. ffmpegReadRate should then return 0, no -readrate is added, and the user gets FfmpegSpeedNotLimited with the limit in KB/s. When a rate exists, the log shows it to two decimals as FfmpegSpeedLimit. I round to hundredths with llround and split the result into a whole part and a zero-padded fraction, so the text doesn't depend on locale formatting. Clamping the displayed value to at least 0.01 avoids printing 0.00 for a tiny rate. The command itself formats the rate to three decimals. The segment downloader logs HlsSpeedLimit once, next to the segment count.

Tests should pin down a few things. ffmpegReadRate gives 0 when either the limit or the bitrate is 0. -readrate appears only when the rate is positive. wget's --limit-rate follows the shared helper. The fetch options carry maxBytesPerSecond. I also need to check that all HlsDownloader handOver connections and any test slots take the new fourth argument.